The disc check reads INDEX_C.XML but keeps only its 適用要領基準 and メディア総枚数. It ignores the 写真フォルダ名 and the file's own encoding and DOCTYPE. So a disc whose photo folder name or XML declaration is wrong passes unnoticed. The check should be able to judge these too.

Today the handler collects the first 適用要領基準 and メディア総枚数 it meets. discIndexFrom packs them, with the label and construction info, into a DiscIndex. The 写真フォルダ名 element is passed over, and nothing from the prolog survives the parse: readIndex builds the SaxReader, runs the parse and returns only the handler. The photo folder is easy. I capture it the same way as the other two, taking the first occurrence after normalizeText, because later blocks may reuse the name.

For the encoding and DOCTYPE I take reader.prolog() right after parsing into an XmlProlog, which readIndex hands back through an out-parameter. I do not hang it on the handler, because the prolog belongs to the reader, not to the content events. I read it before the early return, though today that value is dropped when the parse fails or the root isn't constdata.

Tests should pin down that the first 写真フォルダ名 wins and that the declared encoding and DOCTYPE appear in the result. The checks that consume these fields still need a look.